Writing an input file in the ANSI encoding is slower than it needs to be. Each line is mapped one character at a time through the high-byte table, even though nearly all of the text is plain ASCII. The whole file is built by appending a separate byte array for every line. These files run to hundreds of lines, and the output must stay byte-for-byte the same.

Today `ToAnsi` allocates a `QByteArray` of the text's length and calls `ToAnsiChar` on every character. `ToAnsiChar` searches the `kHigh` table for anything it cannot pass straight through and falls back to '?'. `AnsiLinesCRLF` starts from an empty array and, for each line, appends the result of `ToAnsi` and then "\r\n". So every line costs a temporary array, plus whatever regrowth the accumulator needs. Two things make this slow: the per-character call and branch keep the loop from being vectorised, and the appends work line by line.

I will split out a helper that writes into a caller's buffer and returns the end pointer. It first does a plain narrowing copy while OR-ing all the code units together, which is a loop a compiler can vectorise. Only if that OR reaches 0x80 or above does it redo the whole span through `ToAnsiChar`. Checking the combined bits is cheaper than testing and branching on each character, and a rare second pass is acceptable.

`AnsiLinesCRLF` can then add up each line's length plus two, allocate once, and write straight into the buffer. The size stays exact because every character yields one byte. Edge cases: an empty list gives an empty array, an empty line gives just CRLF, and a non-ASCII character anywhere must still go through the table.

Tests should compare both functions against the old per-character mapping on pure ASCII text, text with table characters, and unmapped characters that become '?'.